An export's asset walk keeps its read of the store open for the whole walk, so another program trying to write meanwhile fails. When it does, it gets SQLite's bare busy/locked message. Writers should only wait for a bounded stretch, and should get a clear "store in use, try again later" message.

Today the rule's Move steps one prepared statement across every asset, so the read transaction stays open until the walk finishes. A writer on another connection gets SQLITE_BUSY or SQLITE_LOCKED for the entire export. Error paths across the host code pass sqlite3_errmsg straight through, which tells a user nothing useful. I'll add a constant capping the rows read per stretch. In Move, I'll reset the statement after each stretch and after the last row, then mark walk_->next = -1 so the next Move seeks again. This is better than reading everything up front, which costs memory, and better than a fresh query per row, which is slow.

For messages, I'll add HostErrorText, which maps busy or locked (primary code, masked with 0xFF) to an "another program is reading or writing the store" text. Otherwise it falls back to SQLite's message. I'll switch the callers to it. HostExec has to prefer this over sqlite3_exec's own message when the store is held. A test should open a writer with no busy timeout and check three things: the write fails mid-stretch with that text, succeeds at the stretch boundary and after the last row, and every row still comes back.